When a program output (the transcript or the subtitles) is a symbolic link into a subfolder, the run today replaces the file at the other end. The tool should write only in the project folder. A link to another file of that same folder should still have that file replaced, with the link kept as a link. A link that leads into a subfolder, or anywhere else outside the folder, should be refused before anything is written, leaving its target untouched. The run should fail with an error that says why and what to do. The Wine-side tests must pin this down.

The test AnOutputThatIsALinkHasTheFileItPointsToReplacedAndStaysALink covers an output that Wine shows as the file a Unix link points to. It renames the chosen output into a subs folder and links it back with the relative path subs/real. It then expects three things: that file replaced (or kept, when the other output is held), the link still pointing at subs/real, and subs holding exactly "real". That expectation is exactly the behaviour we are dropping. Under the new rule, every link in its four cases leads outside the project folder and must be refused. The test as written would fail, and it would no longer exercise link-following at all.

I want both sides covered, so each case gets the target the link points to. The four existing cases keep their purpose with a plain "real" beside the outputs. That still proves the program follows the link through its handle, replaces the target, leaves the link a link, and, in the held cases, leaves both old files. Two new cases, one for each output, point into subs/real and expect refusal. I could split this into a separate test, but sharing the setup and the after-checks makes the contrast clear. Whether the target sits in the same folder follows from whether the link text has a parent path, so I derive it rather than adding another flag.

For the refused cases the run must exit with status 1. The error must be exact: "cannot write" with the output's name, then that it is a link to the target's full Windows path, outside the project folder, then the advice to remove the link or move the file into the folder. It ends in CRLF and is checked through english(). The path in the message goes through windows_path of the folder joined with the target. The program side probably strips the \\?\ prefix before showing a name, so the text should match a plain drive path. That still needs a look once the Windows build prints it.

The after-checks merge as follows. The link must still be a link reading the same target text in every case. The target keeps its old content when the other output is held or the link leads outside; otherwise it holds the new text or SRT. The same condition decides whether the other output keeps its old content. The folder's names are the draft, the two outputs and subs, plus "real" when the target is in the folder. Subs then holds "real" for the outside cases and nothing otherwise, which shows nothing was written next to the target or left behind in either place.

The held-other cases stay only with same-folder targets. Combining a hold with an outside link adds nothing, because refusal comes before any output is touched.

On the program side, the Windows code that decided whether two paths were the same file gives way to a check of whether the target's folder opens as the project folder. The POSIX export tests gain cases for bare names, a "./" prefix, a path back in through the parent, absolute paths and chains of links, plus refusals. This test stays focused on the Wine view: one link, inside the folder or in a subfolder.